The futility and safety stopping rules live only inside the phase II update. That update always refits both posteriors first, so nothing can apply the closing rules to a trial state's current summaries without also running the sampler. This makes the rules hard to test in isolation and hard to reuse. The closing rules should be callable on their own, with their behaviour and return meaning unchanged.

Today phase2update restarts the chains, runs the Gibbs refit, fills admprsafe and admpreff, and only then runs what it calls steps 4 and 5. Step 4 loops over the admissible entries and skips any whose admopen is not 1. For each entry still open it looks up npat at (adm1[j], adm2[j]). It closes the entry when admpreff is below kFutility, or admprsafe is below kSafety, but only when that patient count is above kMinPatientsToClose. Step 5 sums admopen and writes 1 to *allclosed when the sum is zero, else 0. A test that wants to check those thresholds has to set up data that drives the sampler to the right posteriors. That is indirect and depends on random draws.

I'll lift both steps into one function that takes the TrialState and returns the all-closed flag. It gets a declaration and comment in the header next to betadraw. phase2update then just assigns its result to *allclosed. Passing the out-pointer into the new function would copy the old awkward interface, so I prefer a plain int return. The logic must carry over exactly: the comparisons stay strict (below the thresholds, above the minimum count), and entries that are already closed stay closed. Tests should set admpreff, admprsafe and npat by hand. They should check values just at and just past each threshold, the patient-count boundary, and the return value both when one entry stays open and when every entry closes.